The unit-code bit layout (unit index in the low bits, an x1000 flag and a standard-volume flag) is spelled out as raw hex masks in many places: log download, the wizard, the summary and composing a unit code. Give that layout one definition that every reader decodes through, so the places cannot drift apart.

In flowDownload the volume unit code read from rvT1VolumeUnits is masked with a bare 0x3F, and the unit index is then pulled out with 0x0F. The accessors FVolUnitsAtDownload, Fx1000AtDownload and FStdAtDownload repeat 0x0F, 0x10 and 0x20. The wizard, ComposeUnitCode, DisplayUnitCode and the summary code do the same again. TUnitCode already decodes these fields, but with its own literals, and most call sites bypass it.

I'll put named masks on TUnitCode (unit index, x1000 bit, standard bit, and the full code mask) and make its accessors use them. Then every site goes through TUnitCode: here FVolumeCodeAtDownload is masked with CodeMask and the index is read with UnitIndex(). The header needs pd_viewlists.h so it can see TUnitCode. The behaviour should not change, because the values are the same. FVolumeCodeAtDownload can be negative, meaning no download yet, so the accessors keep their < 0 guard. A test should pin down that a code such as 0x35 decodes to unit 5 with both flags set, and that bits above 0x3F are dropped.